In the roster grid, editing a cell inline changes only that one cell. To put the same value into many players, I have to open the bulk-set dialog or repeat the same edit row by row. I want a spreadsheet-style shortcut. While editing a cell, pressing Ctrl+Return should commit the typed value to every selected row in that column, as one step that a single undo reverts. Relative input such as "+=2" should behave as it does in a normal edit. Plain Return should still commit only the current cell.

Today FieldDelegate::setModelData works out the editor's value in one chain of casts. A QComboBox gives its current text. A RelativeSpinBox gives its relative text if set, or else its number. A ThreeStateBox gives its state, a QCheckBox gives "true" or "false", and a QLineEdit gives its text. The result is written to the one model index. Nothing knows about the selection, so Ctrl+Return commits just like Return. I will move that chain into a static helper that takes a const editor and returns the string. Then setModelData and the new shortcut share the same conversion, and a relative spin value like "+=2" reaches the fill path as the same text a normal edit would write.

To catch the key I will override eventFilter on the delegate. Only a KeyPress with Ctrl and Return or Enter is handled. Anything else goes to QStyledItemDelegate::eventFilter so the usual commit and revert keys still work. On a match I read the value first, then emit closeEditor with NoHint and not commitData. That way the current cell is not written on its own before the fill. Then I emit a new fillSelection signal with the value and consume the event. Reading before closing matters, because the editor may be destroyed once it is closed.

The grid window connects to fillSelection on the table's item delegate. It looks up the Field for the current index's column and calls setField with "=". That probably runs the same code as the bulk-set dialog, so the change lands as one undo step, though I should check that setField covers the selected rows. The test selects rows 2 and 4 and starts an edit with "+". It types "=2" and presses Ctrl+Return. Both rows should move relative to their own values, to 5 and 14. One undo should put row 2 back to 3.